The state fuzzer finds inputs that drive a host restore to each possible outcome: ignored, or restored with some mix of a named preset, an adopted editor scale, a Snap offset or a new Snap capture. Those findings live only in the fuzzing run. Nothing in the regular test suite checks them again. A later change to restore handling could quietly alter what such a blob does, or leave state that does not survive a save and restore. The committed findings should be replayed as ordinary tests. Each one must still do what its file name says, and whatever it restores must round-trip through the next save.

The fuzzer restores the default blob first, then the input. It classifies the result by comparing `apvts.state` with a copy taken beforehand. It then checks whether a current preset name is set, whether `uiScale` is above zero, and whether `View::snapRestoreRequested` or, failing that, `View::snapRequested` holds. It keeps the smallest input per outcome as `<outcome>-<hash>.bin`, and those files go into tests/fixtures/state-fuzz/. The host-state tests never read that folder, so the findings are not checked again.

I'll add one test to the HostStateTest fixture that walks every `*.bin` file in the folder under `AURELINE_SOURCE_DIR`. I fail early if the folder is empty, because an empty glob would pass silently. For each file I get the outcome from the name up to the last hyphen, which drops the hash. I restore the default blob, reset `uiScale` to 0 and clear pending requests. Then I copy the state and restore the file's bytes, so the setup matches what the fuzzer saw. I decode the name myself rather than sharing the fuzzer's classifier, because the tests link without the fuzz target. I also want the expectations to be written out independently, not recomputed by the same code being checked.

"ignored" means the state tree is unchanged, the scale is still 0, and no snap request of either kind is pending. For "restored", each effect token is split on hyphens and must match exactly: "named", "scale", "snap" and "capture". A missing token is a claim that the effect did not happen. The fuzzer treats "snap" and "capture" as exclusive because of its else-if, but checking each one against its own token holds up either way. An "any" name only asserts that the restore itself goes through. Any other name is an error, so a typo cannot pass silently. For every restored case I also check that the state tree is still typed PARAMETERS. I check that it carries none of the out-of-band attributes `uiScale`, `agSnap` or `engine`, which the processor probably strips while restoring.

Last, the round trip. I record every parameter's normalised value, then save and restore. Each value must come back exactly equal. The failure message names the parameter, so a drifting one is easy to find. SCOPED_TRACE on the file name ties every failure to the finding that caused it.